With the transparent background turned on, the drawing area should show the desktop behind the window, lined up so that moving the window keeps it in register. That works only on the primary monitor. When the window is on a second monitor, or the desktop spans several screens, the area shows the wrong piece of the desktop, or white where nothing was captured. The backdrop should come from the whole desktop on every monitor, each screen at the scale the picture is drawn at, so the effect looks right wherever the window is.

Today CaptureBackdrop grabs only the primary screen with grabWindow(0) and stores it in Backdrop. If that grab's size differs from the screen geometry times ScreenScale of that screen's device pixel ratio, it is rescaled to that size. DrawShape finds where the drawing area sits inside that image by subtracting the top-left of the window's current screen() from the PaintBox's global position and scaling by ScreenScale(ratio). The capture is tied to one screen and the lookup to another, possibly different, screen. On a secondary monitor the offset points outside the captured image, or into the primary's pixels at the wrong place.

My fix is to capture every screen into one image that covers the union of all screen geometries, with each grab placed at its desktop position. I record that union's top-left in a new BackdropOrigin member, which the header still has to declare. DrawShape then subtracts BackdropOrigin instead of screen()'s top-left, so the same coordinate system is used on both sides. One simpler option, re-grabbing only the current screen when the window moves, would mean capturing again on every screen change, and a window that straddles two monitors would still fall off the edge. One composite image handles both cases. I use a single scale, ScreenScale(devicePixelRatioF()) of the form, for the whole image because the picture is drawn at that scale. Each screen's grab is painted into its scaled rectangle with SmoothPixmapTransform, which replaces the old per-screen rescale lambda.

For edge cases: screens need not tile the desktop, so gaps stay white, and I fill the image white before painting. The union's top-left can be negative when a monitor sits left of or above the primary, and subtracting BackdropOrigin covers that. A huge desktop could make the QImage allocation fail, so if the image is null I return and leave Backdrop empty. The platform check stays as it is, so offscreen and Wayland still get a white backdrop. QPainter needs its include.

The end-to-end test should pin this down. Under X, I can split the one X screen into two monitors with xrandr --setmonitor, which Qt reports as two screens. Then I check that the drawing area stays in register with the root pattern on one screen and after moving the window onto the second monitor. I also remove the monitors afterwards, and skip the two-monitor case with a message when xrandr is missing.